The output folder dialog shows its prompt, its browse button label and its empty-folder error as fixed Japanese text. Users running another language cannot get these strings translated. The dialog's visible text should be translatable, in line with the other dialogs being made translatable.

Right now OutputFolderDialog builds its label, the browse button caption and the message from TryAccept when folder_.wide is empty, all from QStringLiteral Japanese text. Nothing routes them through translation, so a translation catalog can never replace them. The overwrite, password and version dialogs are moving to a shared Tr helper that takes a u"" UTF-16 literal. I'll use the same helper here so every dialog gets its text in one consistent way. I won't add a per-class tr() or anything of my own.

Object names such as "edit1028" and "button1016" are identifiers, not user text. They stay as QStringLiteral so that lookups by name keep working. The validation logic and the ReadTypedFolder call stay exactly as they are. A test should check that with no translation loaded, the label, the button and the empty-folder message still read the same Japanese text. It should also check that the object names are unchanged.